Placing a client-side-decorated (GTK) window that is maximized or full screen lands it off by its shadow. Once the manager takes the maximized state away, such a client draws its shadow again only a little later, so a size worked out straight away is wrong. Separately, the X11 backend cannot yet say whether a frame that came out a different size from the one asked for is down to the client's own size hints or to the manager. That answer is needed for the reported outcome and exit status to be honest. Both should work under real window managers.

Today `leaveMaximizedAndFullScreen` sends the `_NET_WM_STATE` removals and returns as soon as `awaitManager` sees the manager finish. For an ordinary client that is enough. A GTK client with client-side decorations behaves differently. While it fills the monitor its `_GTK_FRAME_EXTENTS` are all zero, and it puts the shadow back only after it has noticed the state is gone. GTK also passes through a shadowless "tiled" state while the manager removes the two maximized states one at a time. So the extents read right after `awaitManager` can still be zero. The next `request` then computes the client size with no shadow, and the visible frame comes out off by the shadow.

My plan is to read the frame extents before sending anything. I only want the extra wait when the property exists and is all zero, because that is exactly the window that will grow a shadow back. A window without the property, or one that already has a shadow, has nothing to wait for. After `awaitManager` succeeds, a new `awaitShadow` returns at once if `shadows(window)` is already non-zero. Otherwise it waits through a new `WindowManagerSync::awaitEvent` for a `PropertyNotify` on `gtkFrameExtents` after which the shadow is non-zero. I re-read the shadow on each notify instead of trusting the first one, because the intermediate tiled state can also publish zero extents. A `DestroyNotify` for the window ends the wait as `WindowFault::vanished`. Reaching the timeout is not an error. A client that stays shadowless simply keeps the extents it has. I considered folding this into `awaitManager` with an `ExpectedClient` condition, but that function tracks the manager's reply, and this is a separate, later reply from the client.

The second need comes from the accessibility layer. `Accessibility` gains `applicationLimitsSize(window, requested, actual)`. On X11 the manager decides every size, and only the client's declared limits make a mismatch the client's own. The simulator answers true, as macOS does. For X11 I add `WindowFrame::hintsAccountFor`. It turns both the requested and the actual frame size into client sizes and asks `SizeHints::accountFor` whether the hints explain the difference. That conversion is exactly the formula `request` already inlines for width and height. So I pull it out into a `clientSizeFor` helper in the anonymous namespace: frame minus decorations, plus the shadow, minus twice the border, clamped to at least 1. `request` then assigns through `std::tie`, which keeps the two paths from drifting apart.

There are edge cases. If `clientGeometry` fails because the window is gone, `hintsAccountFor` returns false. `X11Accessibility::applicationLimitsSize` checks `frame_.read` first and answers true for a vanished window, since a window that is gone limits nothing of its own. I compute decorations and shadow once and use them for both sizes, so they are measured against the same frame state. The lock in `X11Accessibility` guards the call like the other entry points.

Other pieces need to change too. The header needs the two new member declarations. `WindowManagerSync` needs `awaitEvent`, which flushes, waits until a deadline and drops events the predicate rejects. I also need `<tuple>` here for `std::tie`. I should probably check that `SizeHints::accountFor` takes pairs of longs the way I pass them.

The manager-matrix test should pin this down. It should start a GTK client maximized and make sure the maximize has taken hold and the client has gone shadowless. Then it runs `place` and checks that the reported frame equals the frame measured through the window tree. Recording the frame before placement lets the honesty check tell whether a client that limits its size was really kept off the cells by its hints. A status of 0 should mean the cells were reached.